The runtime hands every node event to the sink whenever the route is non-empty, even if no node on that route listens for the event. Node events should reach the sink only when some node on their route actually listens, so unheard events cost nothing. The tests should be able to pin this behaviour down.

Right now `deliver` in the listeners code only bails out when the route is empty. It builds the event data and calls the sink even when no node along the route listens for the type. The Sink interface already has `listens`, which runs no user code and is safe to call with the tree borrowed. I'll check it for each node on the route and skip delivery when none of them listens. I'll also update the doc comments on `deliver` and `Sink::deliver` to say this.

The test `RecordingSink` answers `listens` from a set of (node, type) pairs, so it starts out listening to nothing. With the new check, every existing test would stop seeing events unless it registered each one. I'll replace the set with a predicate that defaults to "everyone listens for everything". Tests can then narrow it, for example only the root for PointerMove, or only `item` for KeyDown when the arrow-key test wants a listener. The insert for Pan in the touch-pan test is no longer needed. A test should show two things. A PointerMove where only the root listens still reaches the sink, since the root is on the route. A PointerMove nobody listens for never shows up.